When the job gives a source file its other name in its folder and finds that someone saved a different file at the source's path at that moment, it stops with "File changed while it was processed" but leaves a mess. The other file is left with an extra name beside the source, or, where the file system has no hard links, it is renamed away from the path where its owner saved it. The newer file should stay exactly where it was put and nowhere else, with nothing placed over it and no extra names left in the folder.

Today `setSourceAside` finds a free name next to the source, links or renames the path to it, and records it in `item.setAside` and `item.asideIsLink`. It then checks with `holdsFile(aside, source)` that what it named really is the file the job read. If it is not, it throws `SourceChanged` straight away. Whatever was done to the other file stays: a second link to it remains, or, in the rename fallback, the newer version now sits under the aside name and no longer at its own path. The undo step, `takeBackAside`, already exists, but it only runs when the result could not take the path.

Calling `takeBackAside` before throwing is the obvious fix, but its link branch removes the aside only when `holdsFile(file.path, file.snapshot.identity())`, which means only when the path still holds the snapshotted source. In this race the path holds the newer file, so that test fails and the link would never go. What matters for the unlink is only that removing the aside name destroys nothing. So I check that the path and the aside hold the same file: I read the aside's identity with `identityAt`, which returns an optional because the name may be gone, and unlink only when the path holds that identity. This still covers the existing caller, where both names hold the source. The rename branch needs no change: `renameWithoutReplacing` puts the file back on its path and refuses if the path is taken. Anything that cannot be undone stays in `item.setAside` for the caller to name. I move `takeBackAside` above `setSourceAside` so it can be called there, and include `<optional>`.

An edge case: if the aside disappears or the path changes again in between, nothing is removed. That is the cautious outcome. Whether the caller reports a leftover name correctly in this new path probably needs a look.

One test should replace the source with a newer version at the moment of the Link step. It should expect one error with the code 518 message in the log, the newer content at the path, only "report" in the folder, and no temporaries. Another should make linking fail, so the rename fallback runs, and check with and without a failing placement that only "report" is left, with the source coming back when placing fails.